Every buffer-queue audio backend (headless, web, SDL) carries its own identical copy of the prepare and unprepare rules for wave headers. The copies can drift apart and every fix has to be made three times. These rules should live in one place and behave the same on every backend.

Today HeadlessQueueDevice, WebQueueDevice and SdlQueueDevice each implement prepare() and unprepare() with the same checks. If the device is not open, they return kWaveInvalidHandle. prepare() returns kWaveInvalidParam for a null header or null data and otherwise sets kHeaderPrepared. unprepare() returns kWaveInvalidParam for a null header, returns kWaveStillPlaying while kHeaderQueued is set, and otherwise clears kHeaderPrepared. The only real difference is how "open" is known: SDL tests dev_, the others test open_. I will put two inline free functions next to the BufferQueueDevice interface and have each one take a plain open flag plus the header. A base-class default would need to know how each subclass stores its open state, and the bool parameter avoids that. Each override then collapses to one line, and SDL passes dev_ != 0.

The order of the checks must stay exactly the same. In particular, the handle check comes before the parameter check, and unprepare does not look at data. The thread-service copies are being shared in a similar way, but that is a separate concern. Tests should cover a closed device, a null header, a null data pointer on prepare, and unprepare of a queued header. In each case the flags should be left unchanged.